When a download stalls after some saves, for example because the service hangs on an item, the last committed saves can stay in memory only. Today a committed save reaches disk only when a later save arrives after the flush interval. If no save follows and the power is cut, articles the user already saw saved are lost. Every committed save should be on disk, with the journal's checkpoint pointing at it, within about a flush interval, whether or not another save follows.

Today `commit` writes the slot and then decides on a flush. If a checkpoint future is still running, the commit returns and leaves its state for a later commit. If fewer than `kFlushInterval` have passed since `lastFlush_`, it also returns. Otherwise it starts the flush with `std::async`. Nothing ever comes back for a skipped state, so it is flushed only if another commit arrives. In a stalled service none does, and the journal keeps pointing at an older checkpoint until the process ends. The throttle itself is right, because a flush per item costs more than fetching one. What is missing is a deferred flush that fires on its own.

I plan to move this into a small flusher object that owns a thread. It gets a scheduled flush with a due time. A newer commit replaces a pending one, so only the latest state is flushed. The flusher also records when the last flush started and keeps a failure for the next commit to throw. `std::async` with a sleep cannot do this: each commit would pin its own thread, and a queued flush could not be superseded. The due time is the later of now and the last start plus the interval. So a slow disk delays the next flush until the current one ends, and the header comment on `kFlushInterval` should say that.

The flusher must be declared last in `DocumentStore`, so its thread ends before the descriptors go. `awaitCheckpoint` then drops a flush not yet begun and waits for one under way. If no thread can be made, the commit flushes inline only when the flush is already due. A test should stall the service after a few articles, wait past the interval, kill the host, and reopen under another boot id. Every article saved before the stall must survive.